When a report range is left empty, the chart's first or last account is taken as the missing end, optionally counting only postable accounts. Finding the last account currently reads the whole chart from the top, which costs more the larger the chart gets. It should start from the far end and stop at the first suitable account, still skipping blank records and summary accounts. It should return the same accounts as today, and return none when every account is deleted.

Today `extremo` orders `planctas` by `codigo`, starts at `goTop` and moves forward. It skips records with an empty `CODIGO` and, when `soloImputables` is set, accounts that are not `imputable`. For the first end it stops at the first match. For the last end it never breaks: it overwrites `h` with every match until `Eof`, so the answer is correct but the whole chart gets scanned each time. The other natural route would be to remember the last match some other way. But the table already has an index on the code, so walking backwards from `goBottom` and breaking on the first match is simpler and stops right away.

I set a step of -1 or +1 from `ultimo`, position at the matching end, and always break on the first match. The loop has to stop on `Eof`, which also covers an empty table, and, when going backwards, on `Bof`. I still need to check that `Bof` becomes true once the cursor steps before the first record, so the backward walk ends cleanly and never reads the first record twice or misses it. The skip rules stay exactly as they are, so the two directions can only differ in where they start.

The test should build a chart with accounts at both ends. It should add a blank record and a summary account coded 6.0.0.00.00, which sorts last. Then it pins all four combinations: first overall 1.0.0.00.00, first postable 1.1.1.01.01, last overall 6.0.0.00.00, last postable 5.1.1.01.01. After every record is deleted, none of the four should report `hallada`, and `hayCuentas` should be false.